When several items are in the scene, the edge tool's hover preview can show a cut on an item other than the one being edited. With the pointer over a different item, the pick's polygon index is read against the first selected item's mesh, so an unrelated polygon there lights up. Only the first selected item should ever be previewed for cutting. Pointing anywhere else should show nothing.

Right now `EdgeOps::on_pointer_moved` resets `pick_`, lets the picker fill it, and then checks `pick_.polygon` against `hover_target()`'s mesh. The item that was picked is never compared with the target. `HoverTarget` holds only the mesh interface and the world matrix, so the check cannot be made. A polygon index from another item's mesh can easily be a valid index on the target mesh, and then the preview lands on a polygon the pointer is not over. I want to keep the selected item in `HoverTarget`, filled from `selection.front()` next to the mesh. Then, when `pick_.item` differs from it, I clear `pick_` so the rest of the function sees an empty pick. Handling it at that point keeps the downstream `polygon_exists` early return as the single exit path, and I don't have to teach the picker about selection.

`hovered_` is also stale across moves. I reset it to an empty `VertexPair` next to `pick_`, so an early return after the picker check leaves no old highlight behind. A test should place two meshes, select one, hover the other at a position whose polygon index exists on the selected mesh, and expect no hovered edge. Hovering the selected item should still give one.